When the settings store cannot keep a write at all, the write is skipped silently today. This happens when the file is not a settings file, or when the disk has no room for a section the write must create. The caller believes the value was saved, and it is gone at the next start. Such a write should fail instead. The failure should be reported once, both in the log and in the crash log, however often it repeats. The store file should be left exactly as it was, so that nothing is lost on top of the lost value.

Right now a write to a store that cannot take it is simply dropped. The test for an unwritable store says so outright: it calls WriteBool on the main section and notes "skipped, no throw". Reads in that situation return their defaults, which is fine. The write, though, tells nobody that the value will not survive a restart. Large mode, for example, would look saved and then quietly come back off.

I want the write itself to throw ERegistryError whenever the value cannot be kept. Callers that care already have a route for reporting: WriteOrReport takes a label and a block of writes and returns whether they were stored. The failing write then feeds that existing path instead of needing a separate check. The unwritable-store test changes accordingly and expects WriteBool to throw.

I see two cases that keep nothing. The first is a file whose content is not a settings file at all: control bytes, a line with no key, stray brackets. The registry has to leave that file untouched. Rewriting it would replace whatever is there with a fresh file, and silently succeeding would hide the loss. The second case is a disk without room where the target section does not yet exist, so the write has to grow the file. I model that with a file padded by a large Padding section, a simulated full disk with a small limit, and a write into the main section, which that file lacks. Both cases should behave the same way from the outside, so a data-driven test with two rows fits. The rows carry the initial file bytes and a flag for whether to install the full disk. I hold the full-disk guard in an optional, so it is only active around the writes and is dropped before the file is read back.

Reporting once matters because the same failing write can come again and again. The test calls the write twice through WriteOrReport and expects false both times. It then checks that the log holds exactly one line, starting with "1 - Settings not stored (Test.Write): ". It also checks that the crash log contains "Settings not stored (Test.Write)" exactly once. The existing test for a full store is probably built on the same once-only mechanism. I still need to confirm that the new failure path goes through that deduplication rather than around it.

The last check is on the file itself: after the writes, its bytes must equal the content written before. That pins down that a failed write neither truncates nor partly rewrites the store. This is the edge most likely to break. The implementation may be tempted to write a new file and rename it over the old one even when parsing failed. It may also leave a partly written section behind on a full disk.

Beyond this file, the registry's write path and its parsing have to change so that an unparsable store or a failed section creation raises the error. Other callers that write settings may now see an exception where none came before. The tablet main form's large-mode toggle, for instance, should still switch the mode and report the loss once. Those callers still need a look to confirm they go through WriteOrReport or otherwise catch the error.